When a file is handed to a messaging program (for example a clip to attach to a message), it has to stay on disk until that program is done with it, and be deleted afterwards. With two such programs running at once, ending one must delete only the file that program was given. The other program's file, still in use, must stay on disk and stay on the list of files waiting to be deleted until its own program ends. Deleting the wrong file breaks a message the user is still writing.

Each handed-off file needs its own entry in the list of files waiting to be deleted, and each program's end has to clear only that entry. I plan to build this around a ticket. AddPendingDelete records a path and returns an id. DeletePending(id) deletes that one file and drops its record. PendingDeletes lists the paths still kept. Each Process is given the ticket for its own file through the ReapInBackground callback, which runs once the child has been collected. The alternative the code might suggest, one shared cleanup that clears every kept file whenever any child ends, is exactly the failure I want to rule out, so the ticket is tied to the program.

In the test I write two scratch files and register both. I start the helper twice: "wait-event" on a named manual-reset Event with a 60000 ms limit stands in for a program the user still has open, and "exit 0" stands in for one that ends at once. Each gets a reap callback that deletes only its own ticket. I first wait until either file is gone, not just the second one. That way, if the first file is wrongly deleted, the wait ends too and the checks report it instead of the test simply timing out. Then the second file must be gone from disk and from PendingDeletes, while the first must still exist and still be listed. After I set the event, the first program exits, and its file and record must disappear as well.

The waits poll every 10 ms, up to 6000 times. That bound only keeps a broken build from hanging; it is not a timing claim. Checking the list as well as the disk matters, because a file removed from disk but left on the list would probably be retried or leak at shutdown. I still need to check where the list is persisted or cleared at exit, and whether a failed delete keeps its entry.